The bank tool can check a question bank, list scores, and print tests, but it cannot tell anyone anything about the review history that certprep now keeps. A teacher or student cannot see, for each student and subject, how many questions are due now, how many are still being learned and how many are known. They also cannot get the raw answers out to look at them in a spreadsheet. Both should be possible from the command line, optionally limited to one student or one subject. The due counts should honour the retention target set in CERTPREP_RETENTION, and a bad value there should be reported rather than used.

Today runCommandLine builds a CLI11 app with check, scores and print subcommands. After parsing, it dispatches to runCheck, runScores or runPrint, and it returns kExitFailed if none matched. The history work elsewhere gives the game a ReviewHistory and a practice order, but nothing in this tool reads that history. I am adding two subcommands, due and history, which share a HistoryOptions struct for the student, subject, csv, now and retention fields. Their handlers runDue and runHistory live with the other bank commands, in a header I include here. Scheduling parameters come from the fsrs header.

The command line owns the clock and the environment, so I take "now" here, once, as seconds since the epoch from system_clock. I parse CERTPREP_RETENTION through fsrs::retentionFromSetting and pass both values in through the options, so runDue stays a pure function of its inputs and is easy to test with a fixed time. If the setting cannot be parsed, I write a "certprep-bank:" message to the error stream and return kExitFailed instead of falling back silently. I expect an unset variable to give the default, but that depends on retentionFromSetting and needs a check. The history subcommand needs neither value. It only takes --csv, to match the scores command's style, plus the two filters.

Tests should pin down several things. An invalid CERTPREP_RETENTION (non-numeric, or outside 0 to 1) must fail with that message and produce no output. The --student and --subject filters must narrow both commands. The history output should come out oldest first, in both plain and CSV form. The rest of the dispatch order stays as it was, and the new branches sit before print.